Every note's envelope is worked out from scratch in every block it plays. The attack, decay and release levels are re-eased frame by frame for each note, even though all notes of one sound share the same stages and easings. Those levels depend only on the frame's position within its stage. Recomputing them for every note wastes time on dense passages and long renders. I want these levels computed once per sound and reused by every note of that sound, with output that is bit-for-bit identical to what is rendered today.

Today `Envelope::fill` builds three block buffers. For the attack it calls `frame_ratios` from `n0` over the frames still inside the attack and then runs `envelope_ease`. For the decay and the release it calls `frame_ratios` on the block's frames from that stage's start on, turns each ratio into one minus the ratio clamped at zero, and eases the result. The decay's frames are counted from `n + decay - length` and the release's from the note's end. Nothing here depends on the note beyond `n0`, `length` and the stage settings. So two notes of the same sound recompute the same eased values, and the easing is probably the expensive part.

My plan is to tabulate each stage once. I'll add a levels struct holding one vector per stage, a function that builds it from an `Envelope`, and a non-owning `levels` pointer on `Envelope` that defaults to null. When the pointer is set, `fill` copies from the tables. When it is null, `fill` computes as it does now. I considered caching the tables inside `Envelope` itself, but the envelope is probably copied per note, so the tables would be copied with it. A pointer lets one table serve every note. Whoever makes the levels must keep them alive as long as the envelopes that point at them, and the owner on the synth side still needs a look.

The clamp-and-ease step now appears twice for the decay and release, and the builder would need it a third time. I'll pull it into a small helper, `falling_levels`, and use it both in the fallback path and in the builder. That way the two paths cannot drift apart.

The attack table has exactly `attack` entries. `fill` indexes it only where `n0 < attack`, and only for `k <= attack - n0` frames, so those reads stay in range. The decay and release tables each get one extra entry, holding the level at j equal to the stage length. Reads past that clamp to the last entry through `made_levels`. Past a stage's end the computed ratio is at least one, so g is clamped to zero and then eased. The stored last value should therefore equal what direct computation would give there. This probably relies on `frame_ratios` yielding exactly 1 at the stage's end, which the test will confirm. For the decay, when `decay > length` the first index is `decay - length`, which is still non-negative. A stage of zero frames leaves its table empty. That matters because `made_levels` takes `size() - 1`, but `fill` only reads the table when the stage is nonzero, so an empty table is never read.

Bit-for-bit equality is the real risk. A table built in one call over a whole stage must match `frame_ratios` and `envelope_ease` applied block by block from arbitrary offsets. That holds only if both treat each element independently of where its run starts, and I need to check that. The builder's contract also limits stages to below 2^31 frames, so the size casts and float conversions stay where `fill`'s existing 2^52 bound already holds. A table made for a different envelope than the one pointing at it would give wrong levels silently, so callers must pair them correctly.

The test should render many blocks with `fill`, once with the levels pointer and once without, and compare the results by bit pattern. It should cover an attack alone, every stage with mixed easings, a decay longer than the note, a decay exactly as long as the note, a note of zero frames with only a release, an attack running past the note's end, and stages of one frame each. Block boundaries should fall across stage edges, so the clamping and the offset indexing are both exercised.